The list's volume-on-a-date column and average-volume column have no dialogs yet. Adding one, or changing its contents, just cancels. Users need the "Select date of volume" dialog with the usual six date choices, and the "Select length of volume average" dialog. The second takes 2 to 240 trading days and refuses anything else. Both should reopen filled from the existing column.

Right now AskDateParameters only handles the price dialogs. For field codes 87 and 88 it falls through and answers Cancel, so neither volume column can be added or edited. The date dialog can look like CPriceDateDlg: a CDateChoiceGroup built the same way, seeded with setChoice from the unit and value, and an accept that shows the group's check() refusal and stays open. The scripted tests and help look controls up by numeric object names, so the group needs a way to take the six choice ids and six field ids. In that list the date field comes first and the number fields follow. A nameControls method on the group seems better than reaching into its private buttons from every dialog.

The average dialog is just a days field, named "3132", with a note. It defaults to 10 when the column has no days yet, and CheckNumber enforces 2..240. The caller stores the days as unit 5. The test should cover several cases. It should refuse "1", "241" and "abc" with one message each, then accept "5". It should check that codes 87 and 88 come out with the expected parameters. It should also check that change contents reopens each dialog filled from the column.